Every symbol build currently wipes the entire maximum-size matrix, even when the symbol is small. That is wasted work on the common path. Building should clear only what earlier builds actually wrote. The resulting matrix must still match a freshly constructed engine's exactly, including cells outside the symbol, whatever steps or versions ran before.

Today `PutFunctionPatterns` starts with a `std::fill` over the whole matrix, so each build pays for a full clear whatever the version. Clearing only the current version's N×N square looks like the obvious saving, but it is wrong: a previous build at a larger version leaves modules outside that square. The result would then differ from a fresh engine's, and anything reading the full `Matrix()` would see leftovers. So I plan to keep a high-water mark, `matrixUsed_`, in `TQRSymbolEngine`. I'll add a `PutFunctionPatterns` overload that clears only the top-left used×used square, using rows of `kMatrixStride`. The old two-argument form stays and simply clears `kMaxModules`.

The tricky case is a caller running steps one by one and changing the version in between. `PlaceCodewords`, `ChooseMask` and `PutFormatInformation` all write cells, so each must widen the mark to at least `Modules()`. `PutFunctionPatterns` clears `max(matrixUsed_, Modules())` and then sets the mark to `Modules()`. A fresh engine's initial mark and zeroed matrix still need a look. The test should mix random versions across every step, then rebuild and require full-matrix equality with a fresh engine over many rounds.